The F143 conversion code works out the same bit arithmetic by hand in more than one place. It computes the count of float mantissa bits that a byte drops, and the shift that moves a float's exponent field onto the F143 bias, inline in both the decode table and the encoder. I want each quantity defined once beside the other format constants and used by name, so encode and decode cannot drift apart.

Right now the `BYTE_VALUES` table builds each normal magnitude by shifting the F143 mantissa left by `FLOAT_MANTISSA_BITS - F143_MANTISSA_BITS`. `f143_from_scaled_f32` repeats that same difference as the right-shift passed to `shift_right_round_even`. It also builds the exponent offset inline as `(FLOAT_EXPONENT_BIAS - F143_EXPONENT_BIAS) << FLOAT_MANTISSA_BITS`. These are the same two facts about the formats written out by hand, and the comments around them already describe them as "the same exponent and leading mantissa bits" and "rebase the float exponent". I'll name them in the shared header next to the other constants: `DROPPED_MANTISSA_BITS` for the 20-bit difference and `EXPONENT_REBASE` for the pre-shifted offset. Each gets a short comment, and the one on `EXPONENT_REBASE` says which direction uses it.

The result must not change. The values are identical and stay `std::uint32_t`. The subtraction on `magnitude` still wraps the same way below the minimum normal, and that case is handled before this branch anyway. The decode table still combines exponent and mantissa as it does now; only the mantissa shift is renamed, and its exponent expression stays as it is. Other places that do this arithmetic by hand are probably worth a look, such as SIMD paths. The existing cross-path tests comparing every path with the scalar bytes should pin the encoding down unchanged.